Detection in the command-line host does not go through the plug-in's editor the way a user would. It sends scripted vendor commands directly: "Precise", "Show Hum", the detection task, "Create PVC" and the curve save. That means the editor path itself is never exercised. I want detection for both the detect and auto commands to follow the user's order. Choose the algorithm, set its parameters, then give the command that builds the curve. This should work through the editor's controls, with the scripted commands kept for when the window cannot take clicks, and both routes should produce the same curve.

Right now the detection steps talk to the plug-in only through vendor commands. applyParameters starts by sending kUsePreciseDetectors from algorithm.precise, every time it is called. In the spectral-area path that happens once before the loop and again after each area's preview, for the "Confidence". buildCurve runs the plug-in task, and the spectral path follows it with kCreateSpectralPvc. choosePreprocessedView both checks the algorithm and sends kUseRuntimeLibrary. saveCurve sends kSaveCurve. Then there are three detectCurve overloads, each taking a different subset of settings, line and areas, and they call one another.

The problem is that every user-facing action is hard-wired to a scripted command. The editor's own buttons are never involved in a run, so nothing shows they do the same thing. I want each action a user performs to go through one interface with two implementations: one that works the editor and one that issues the vendor commands. The actions are choosing the algorithm, previewing, creating from the preview, creating the curve (with or without "Show Hum"), and exporting. Putting a flag check at every call site would scatter that decision across this file, the detect command and the auto command. With an object passed in, the steps stay as they are and the caller decides which controls to use.

Next, I want to fold the three overloads into one detectCurve that takes a single request: algorithm, settings, line, areas, preprocessed and quiet. I'll build it from the detect and auto options with a small template, since both option types name the same fields. followLine and detectInAreas become file-local helpers. Choosing the algorithm moves out of applyParameters into a single controls.choose call, made after the whole-file spectrogram pass and before parameters are applied. The tonal-line path gains that choice too, since the old path never told the plug-in which algorithm was in use. In the area loop, the preview goes through controls.preview and the curve through controls.createFromPreview. The second applyParameters keeps only its job of setting the confidence.

"Show Hum" also needs splitting. Checking that --preprocessed fits the hum algorithm is a usage question and can be answered before anything runs. Pressing the button belongs to building the curve. So checkPreprocessedView only validates, and the flag travels in the request to createCurve. runDetect should skip the check when only listing parameters, because nothing is built in that case. listParameters needs its own choose call before applying parameters, since applyParameters no longer selects the detector variant. saveCurve goes away, and export probably moves to the controls. The auto command, and any other caller of the old overloads or saveCurve, still need a look.

There are some edge cases to keep. A line-following algorithm with settings is a usage error, and so is one without a line. A line that does not fit the file fails before any analysis. In the area loop, an area whose preview fails is reported only when there are several areas, and the run fails only when no area found anything. A precise spectral algorithm still goes down the whole-file path.

For the test, the hum runtime case should run through both the editor controls and the vendor controls. Each run loads the plug-in and opens hum.wav on a fresh host, then does the analysis, the choice and createCurve with "Show Hum" on. It exports to separate files and checks each curve for correlation above 0.999 and largest error below 5e-5, which pins down that both routes give the same curve.